The test sources no longer match the project's formatting rules. Braced initializer lists have no space before the brace. Long string concatenations and calls are wrapped by hand, with operators in inconsistent places. One constructor sits on a single over-long line, and at least one include list is out of order. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace churn. I want the batch tests and the neighbouring test files brought into line with the formatter's output. No test may change in behaviour, and every assertion must compare exactly the same values as before.

In the batch test file, the `ScriptedFilter` helper declares its constructor and member initializer on one line. Braced lists are written tight against their type, as in `QList<QMResult> results{...}`, `QStringList{...}`, `Case{...}` and `QList<bool>{...}`. The expected log string in `ProgressTextsAndFailuresOfEveryKindInBatchOrder` is laid out by hand so each "Unable to ..." message reads as one line. Across the other test files the pattern is the same. Some wrap a `+` at the start of a continuation line and others at the end. Some calls exceed the column width. The main-window test lists `filter/GeneralFilter.h` after the `tests/app/...` includes instead of in sorted order.

None of this is a bug. It is drift between the hand-written layout and what the formatter produces. The likely rules are a space before a braced list, binary operators breaking after the operator rather than before it, constructor initializers on their own line, a line length some calls exceed, and sorted includes. The cheapest fix that stays fixed is to run the formatter over these files and accept its output. Hand-tidying would drift again the next time someone reformats, and adjusting the rules to fit this code would unsettle every other file the formatter already governs.

The one place where the formatter's output looks worse is the expected log in the progress test. Because the string mixes literals with `paths[i]` and `unreadable`, the formatter breaks after nearly every `+`. The result is a column of fragments rather than one message per line. I could hold that block out with format-off markers, but I would rather not start carving exceptions into test code for readability alone. The value is unchanged, because adjacent string literals still concatenate at compile time and the `+` operands keep the same order. I'll accept the reflow and check carefully that no literal is split or rejoined differently. The trailing "\n" on each message and the apostrophes around each path must survive as they are.

A few things must not change under the reformatting. Every `QStringList {...}` or `QList<bool> {...}` passed into `EXPECT_EQ` keeps its surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. The ternary in the cancel test still compares `abortSeen` against either the five-element list or `QList<bool>(5, false)`. The range-for over `Case {...}` items still deduces an initializer list of `Case`. A space before a brace does not alter any of these parses.

The include reorder in the main-window test moves `filter/GeneralFilter.h` ahead of the test fixture headers. That is harmless only if each header includes what it needs rather than relying on what came before it. It probably does, but the file needs a compile to confirm. The same formatter pass should also cover the other test files touched alongside this one: the main-window tests, the host-adapter tests, the image-resize tests and the batch pixel tests. Otherwise the repository ends up half-formatted.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, since every expectation should compare identical values. Rerunning the formatter over these files should then produce no further changes. I'll also read the rewritten log expectation once more against the messages the adapter emits: save failure, load failure, the two process failures and the final save failure, in batch order. That is the only spot where a slip in the rewrap could quietly change the test.